Some text fields need to take a decimal number with a comma and keep it below a maximum, the way the range field already does with 500. Each of these fields has its own maximum, for example 10 or 1000. Today the only decimal filter is the range one, and 500 is fixed inside it, so no other field can get this behaviour. I want a decimal key filter whose maximum is set per field. It should behave like the range filter when typing, releasing keys and pasting. Range fields must keep working exactly as they do now.

The range filter currently does three things. In pressKey it accepts at most one comma, always accepts backspace, and accepts a digit only while the text is empty or numberOf(text) is below 500. In releaseKey it calls capped, which replaces any text above the limit with the literal "500". In normalized it turns dots into commas, keeps only digits and the first comma, and passes the result through releaseKey. The 500 appears in both pressKey and releaseKey. capped takes a double and a separate limit string, and the caller has to keep the two in step.

The need is the same logic with a limit that differs by field. One option is a new enum value for every maximum, like Range. That would grow Filter and the switches each time a field needs another number. Instead I'll add one DecimalBelow filter and pass the limit into pressKey, releaseKey, normalized and typed. In the header the limit defaults to 0, so every existing caller keeps compiling unchanged. Range shares the DecimalBelow branches. A small limitOf helper maps Range to a kRangeLimit of 500 whatever limit is passed, so range fields cannot change by accident. capped will take an int and build its text with std::to_string. That gives the same "200", "100" and "500" for the existing filters and removes the paired argument. The Range/DecimalBelow branch of normalized has to pass the limit on to releaseKey. The SignedNumber/Damage call there can stay as it is, because those filters ignore the limit.

Some edge cases follow from the comparisons. pressKey uses a strict less-than, so once the text equals the limit no further digit is accepted: with limit 10, "10" refuses a '5'. The comma check looks only for an existing comma, not at the value. So with limit 1, typing "1,5" gives "1," because the comma goes in but the 5 does not. A digit that pushes past the limit from below is still accepted on press; typing "12" with limit 10 gives "12" on the press, and the release then caps it to "10". Backspace stays accepted even when the text is at the limit or already has a comma. A DecimalBelow field used without a real limit would fall back to the default of 0. So I need to check how field descriptions will supply the limit to these functions, and that every DecimalBelow field actually does. That part lives outside this file and still needs a look.

The Filter enum needs the new value, and the comment there should state that the range filter is the decimal filter with a limit of 500. The header comments for pressKey and the others should mention the limit parameter.

The tests should pin down the following with a limit of 10: typing "0,016" is kept whole; typing "12" ends as "10"; a digit after "10" is refused; a second comma after "9,5" is refused; backspace on "9,5" is accepted. With limit 1, typing "1,5" ends as "1,". With limit 1000, normalizing "2500" gives "1000". The existing range test, which covers the comma and the stop at five hundred, must still pass unchanged. That shows the 500 behaviour survived being folded into the shared branch.